The tests that check refused renames are split across two levels and overlap. The test for the rename action covers existing names, the same name, a case-only change and names with path parts. A separate test calls the move helper directly with nearly the same bad targets, and it is the only place that checks a name containing a NUL character. I want these refusals checked once, through the rename action a user actually runs, with the NUL case included there. Each refusal should still give a reason and leave the files and the list as they were.

At present, ARefusedFileRenameSaysWhyAndChangesNothing writes CUSTOMER.DB and ORDERS.DB, selects CUSTOMER, and then runs RenameTableFile once for each of five answers: ORDERS, CUSTOMER, customer, ../escape and a/b. It expects five messages, both files untouched, ORDERS.DB still holding its contents and the list entries unchanged. MoveByCopy::RefusesNamesThatCouldLoseOrEscape calls move directly with B.DB, A.DB, a.db, sub/A.DB and an A.DB name with a NUL inside. Apart from the NUL name, each of those targets matches an answer the rename test already gives: an existing file, the file itself, a case-only variant and a path into a subfolder. So the direct test mostly repeats coverage, and the only thing it adds is the NUL name.

I could keep both tests, but then every rule is checked twice, at two levels. The rename action is what users see, and it also covers the message and the list, which the move test does not. So I'll add a sixth answer, "A", a NUL character and "B", to the rename loop and raise the expected message count to 6. Then I'll delete the direct move test. The NUL has to be inserted with QChar(0). Built from a plain C string literal, the name would end at the NUL, and the test would quietly check "A" instead.

Before relying on this, I still need to confirm that the rename action refuses a NUL-containing name with a message. It might do so through its own name check or through move's check, and it must not fail in some other way. The remaining assertions need to hold across all six answers: exactly six messages, only CUSTOMER.DB and ORDERS.DB in the folder, ORDERS.DB still reading "orders", and the list unchanged. The other MoveByCopy test, for a failed copy, stays as it is.